Locales that already carry ICU keywords, such as "th_TH@numbers=thai" or "ta_IN@numbers=taml", get a malformed ICU locale id once the calendar is appended. The numbering system is then probably lost or misread, so dates can come out with the wrong digits. The locale's own keywords should be kept, and the chosen calendar should still apply.

Right now icuLocaleId takes the locale, converts it with toLatin1, and always appends "@calendar=gregorian" or "@calendar=islamic-umalqura". For a plain "fr_FR" that works. For "th_TH@numbers=thai" it builds an id with a second '@', and ICU's keyword syntax does not allow that. ICU probably misparses the numbers keyword or drops it, so the formatter uses default digits or the wrong calendar. The fix follows ICU's own syntax: if the locale already contains '@', I join the calendar keyword with ';', otherwise with '@'. I don't parse the keywords or check for an existing calendar keyword, because callers pick the calendar separately, and I keep the current convention of building the id as a string.

The test should go through DateTexts::forLocale with both calendars. Tamil and Hebrew numbering have no ten plain digits, so no tables should be built and ICU formats those locales. Thai and hanidec each have ten digits of their own, so tables should exist, and 1447 should render in the native digits.